The student import template is written as a single-sheet Excel file. Columns such as student number, ID card and class number can only be marked as text cell by cell. So values typed in later, below the headings, lose their leading zeros or turn into numbers or dates. We want whole columns preformatted (text, date) down to the last row. We also want the template to come as one workbook with several sheets, for example the template plus a filled-in example.

Today TExcelObj holds one sheet: cells, interned formats, merges, column widths and row heights. TBiff8Writer::WorkbookStream builds a whole workbook from that single sheet, with its own styles, XFs and shared string table. A number format reaches a cell only if the cell exists. Empty rows the user fills in later fall back to General, and Excel then strips the zeros from a typed "0012". I'll add a column format to the sheet, interned through the same format table so the writer finds an XF for it. It is exposed as column → index into Formats(), next to ColumnWidths.

For several sheets I'd rather not stitch separate workbook streams together. Fonts, XFs and the SST belong to the workbook. So each sheet's parts (XF of each format, cell records, last row and column) go into shared styles, cellXFs and sst, and each sheet's XF indices are offset by what earlier sheets added. A free SaveWorkbook writes the sheets in order, with the first one selected. It replaces the file whole or not at all and throws EFileError like SaveAs. SetColumnFormat checks the column with CheckCell. A test should write two sheets with column formats on columns without cells below the headings, plus a column with both width and format, then read back sheet names, values and leading zeros.